Wheel scrolling in the HTML report viewer is slow: each notch repaints the whole page and redraws the scroll bar, which stutters under Wine. Scrolling should be smoother. There is also no screenshot test that shows a long report scrolled by the wheel under the debug strip.

Today html_view::scroll_to clamps the position, calls update_scroll_bar and invalidates the whole client area, so every wheel step repaints the full page and redraws the scroll bar. Redrawing the bar alone can cost more than painting the page. My plan is to shift the part that stays in view on screen, scaled by the DPI, and paint only the strip that comes into view. I set the bar's position at once but delay drawing it on a short timer, so a burst of wheel steps draws it only once. Paint time gets its own measurement in the benchmark, apart from whole frames, so I can see what the change saves. The viewer window also has to size the view before the first activation lays out a page. Otherwise a wheel message can arrive before the view has a size.

To cover this, the ReportScreenshots test builds a long report from the first part of the existing one, with 58 more entries. It starts the viewer in debug mode at 400×720 and sends five WM_MOUSEWHEEL messages down. I use SendMessageTimeout so that a hung view does not block the test. The screenshot pins the result: the shifted content and the newly painted strip must join without a seam, and the debug strip must stay in place.